The numeric-field audit only checks line-edit fields. It types a negative value and a value with one decimal place too many, and records whether each entry is refused and what text stays. Spin-box editors also take numbers, both the data-bound ones and plain ones tagged with a numeric kind, but the audit never looks at them. A spin box could accept a negative or an extra decimal unnoticed. The audit should cover spin editors too, with the same two entries and the same recorded results.

Right now the collector goes through the window's QLineEdit children and builds a CampoNumerico through campo(e, tipo) for each one it does not skip. Then it goes through the item views. For a line edit it clears m_mensagens, selects all and types "-1", and calls the leave step. It counts the negative as refused when the kind disallows negatives, exactly one message was raised, and the text is unchanged. After that it types the text from textoComCasaAMais and records what remains in ficou. QSpinBox children are never visited, so spin-based numeric editors are left out of the report.

I'll add a pass over QSpinBox children that keeps a box if it is a ui::DataEditor or if ui::numericKind gives it a kind. Each kept box goes to a new helper, giro, that runs the same two probes. The helper follows campo rather than forcing spin boxes through it, because a spin box is not a QLineEdit. Its kind comes from numericKind on the box itself. Editability also has to check isReadOnly and acceptsInput when the box is a data editor. The leave step calls updateRecord only when a DataEditor is present, so a plain tagged spin box just keeps its typed text.

There are edge cases. A data editor with no numeric kind is still reported, but with no results. This probably needs a look so it doesn't read as a failure. A non-editable or kindless box returns early with only nome, tipo and editavel filled in. A test should pin down a non-negative spin kind that refuses "-1" with exactly one message, and a box that reports what it keeps after the extra-decimal entry.